Command tiles on the main menu cut off their title or details text with an ellipsis when a string is too long for the tile. That can happen in English and in French, the two languages Keyloft ships. Users then see truncated labels, and nothing catches it. We want a way to check whether a tile's title and details both display in full at the tile's current size. We also want an automated check that every command tile's texts fit in every shipped language, so a long translation is caught before release.

Right now TMenuMain::Paint works out the available text width inline as width() minus IconSize minus 50. It takes the painter's font, sets it bold at TitleFontSize for the title, then non-bold at 0.8 of that size for the details, and elides each string with ElideRight to that width. All of that knowledge lives only inside Paint. Nothing outside painting can ask whether elision will happen, so a test can only look at pixels or guess at the sizes.

I'll pull the width and the two fonts out into private helpers, textWidth, titleFont and detailsFont. Paint and a new public TextsFit can then share them. TextsFit compares the horizontalAdvance of each string, measured with QFontMetrics on the matching font, against the width. It uses <=, so a string exactly as wide as the space still counts as fitting. This matches what elidedText does, since it only truncates when the text is wider than the limit. The helpers build on the widget's font() instead of the painter's font. I expect those to be the same, but it is worth checking that nothing sets a different font on the painter before Paint runs. detailsFont starts from font() and never sets bold, so it stays non-bold only if the widget font itself isn't bold. Paint used to clear bold explicitly, so I need to confirm that.

The test is data-driven over english and french. For each language it installs the message files, sets LanguageId, and runs language management. It builds the tiles with CreateMenuTiles and asserts TextsFit for every TMenuMain, printing Details() on failure. cleanup has to clear App::LanguageTable() so the loaded language doesn't leak into later tests. The test file also needs to include core/cApp.h.